Writing pillar coordinates into a new store currently asks the writer for one buffer covering all of "COORD" at once, six doubles per pillar. For large grids that buffer grows with the pillar count, unlike streamed layers, which go out in bounded pieces. Pillars should go to "COORD" in bounded pieces too, so memory stays flat however large the grid is. The file contents must not change.

Right now `write_pillars` takes a single `writer.buffer<double>(6 * pillars.size())`, fills each pillar's top and bottom x, y, z, and hands the whole span to `write_flat_f64`. The writer can only place an f64 flat lane whole. The only partial write is `write_slab_part_f32`, which checks bounds and writes at an offset inside one slab. So I'll give the writer a `write_flat_part_f64`. I'll move that slab part's bounds check and positioned write into a shared `write_part` that takes a `ByteRange`. The flat version then gets its range from `flat_range`, so a slab lane is refused the same way the other flat calls refuse it. The bounds message becomes shared and more general: "N values at element F run past its E elements". The existing slab test expectations need that new text.

In `write_pillars` I'll size pieces at `kPieceBytes / (6 * sizeof(double))` pillars, with at least one pillar so a tiny piece size can't stall the loop. I'll fill a buffer for pillars [p0, p1) only, indexing by `p - p0`, and write at element `6 * p0`. An empty pillar list then writes nothing. That probably matches how the whole write behaved on a zero-length lane, but it's worth a check. Tests should cover the out-of-range and slab-lane refusals. They should also run a Pieces road where f64 flat lanes go one element at a time, and confirm the store reads back identical.